Running velmar2tmx-cli with output that cannot be written, for example `velmar2tmx-cli --list-languages > /dev/full`, currently seems to succeed, so the lost output goes unnoticed. The tool should act like GNU tools here: report a write error on standard output with the reason, and exit with a failure status.

Today RunCommandLine parses options, chooses languages and converts, and it writes messages, --analyse output and --list-languages output to `out`. Nothing ever flushes `out` or checks `ferror` on it. A write that fails, or a buffered write that fails later, is dropped, and the status returned is whatever the command produced. I could add checks after each fprintf, but there are many write sites and a buffered stream may only fail on flush. So I will move the current body into an internal RunCommand and make RunCommandLine a thin wrapper. The wrapper calls it, clears errno, then flushes `out` and checks `ferror`. On failure it prints "velmar2tmx-cli: write error on standard output", followed by ": " and strerror when errno is set.

For the exit status: if the command otherwise reported kExitConverted, the write failure turns it into kExitFile. Any other failure status is kept, so an earlier and more specific error still wins. This needs <cerrno> and <cstring>. The test should pass /dev/full as `out` with --list-languages and check for two things. First, the result is kExitFile. Second, `err` contains "write error on standard output: No space left on device".